The interface host accepts a connection from any client address, and it holds a connection open for as long as the client keeps it open, even when no complete request ever arrives. Operators need to limit which clients may connect and how long a request may take to arrive. These limits belong in the [Network] section of the settings file. A refused client should be closed without a reply, and problems with the settings should be written to the log.

Right now TInterfaceServer is built only from the interface kind and the TSysOption. The listener underneath it runs every accepted socket through Launch without looking at the peer, and it waits on a read with no deadline. I want the server to take the network limits as its own argument, along with the TLogFile, so refusals and bad entries can be logged. RunInterfaceHost loads those limits with TNetworkOption::Load(settings.FileName, log), so it also has to accept a TLogFile from its caller. I am passing the limits in explicitly rather than having the server read the file on its own. That keeps the tests and the screenshot tool independent of a settings file: they can hand over a default-constructed TNetworkOption, which should apply no restrictions.

In this main-form test, TWindow and the hand-built server in the held-handler case need the extra arguments. TWindow now takes the fixture's log by reference and passes TNetworkOption{} and the log to the server. Window() dereferences the fixture's log pointer. The member order still matters: the server is built from kind, and the form is built from the server.

On the listener side, the idle deadline is counted from the accept and not from the last byte received. Otherwise a client could hold the connection by sending a byte now and then. A malformed value such as IdleTimeoutSeconds=soon should probably be logged and then ignored. The host test should check that a 127.0.0.1 client is closed with an empty read when only 127.0.0.2 is allowed, and it should check what gets written to the log.